Saving an order takes its number and moves the shared order counter before the save is attempted. If the save then fails or is cancelled, the counter stays advanced. The number is lost, and the next order skips it. The card also no longer counts as offered, so a later retry will not renumber it if another program has taken that number in the meantime.

An order that is not saved after all should give its number back. The counter returns to where the claim found it unless another program has moved it since, and a retry claims the number again properly.

Right now `claimOrderNumber` picks the number and moves the counter past it under the lock, and answers only the number string. The old `advanceOrderNumber` did a second, post-save move of the counter from the card's number. Nothing remembers what the counter was before the claim, so the claim cannot be undone. I'm making `claimOrderNumber` return an `OrderNumberClaim` holding the number and the counter before and after. `moveCounterPast` now answers the counter it leaves behind: the stored value when `used` is below it, the re-read counter after a successful write, and the stored value when the write fails. A new `releaseOrderNumber` restores `counterBefore`. It does nothing when the claim never moved the counter or when the counter no longer equals `counterAfter`, because then another program has claimed after us and rolling back would hand out its number twice.

I'm dropping `advanceOrderNumber` instead of keeping it alongside, since claim already moves the counter, and a second mover would only confuse a rollback. An empty `offered` now never renumbers. The counter values become `int32_t`, so `used` is widened to `int64_t` before the +1 to avoid overflowing near the top. In `ProjectEditor`, the pending claim is stored along with the offered string and whether the card showed it. On release, a card that showed its offered number offers its current number again, so the next save re-checks it.

In this fixture, `advanceWith` now calls `claimOrderNumber` with an empty offered. It gains an overload taking a folder so the unwritable-folder test can use it. The process test reads `.number` from the result. The tests should pin down that a release puts the counter back, that the next claim takes the same number again, and that a save which fails after another program took the offered number does not reuse it.